The test checking that waiting for a process repaints the message list only after a real wait still watches paints of the whole window. Now that repainting draws only what changed, it needs to watch the rows, so it keeps testing what users actually see.

Today esperaRepintaSoloTrasUnaEsperaReal puts its paint counter, ContadorPintado, on the frmMensajes window itself. That worked while frmMensajes::repintar called repaint() on the window. Now repintar brings the view up to date and sends an UpdateRequest, so only regions already marked dirty get drawn. The top-level window may then never see a Paint event, and if nothing is marked, nothing is painted at all. The counter would then miss a repaint that did happen, or catch only stray paints.

So I look up the rows view by its object name, ListView1, as a QAbstractItemView, and verify it exists. I put the counter on its viewport, because the rows are what a repaint has to bring up to date. Before any wait I append a row with agregarFila, as the dispatch does, so there is a marked region to draw. The test should still show no paint when the process is already gone, and a paint of the rows only after a real wait.